The FTP test helpers wait by sleeping in fixed steps. Starting the pyftpdlib peer checks its stderr file every 50 ms until it names its port, and it gives up after about ten seconds, so a slow machine can fail the test. The FTP time-out tests also have to sit through whole real seconds to see a time-out fire. Startup should instead react as soon as the port line appears or the server dies, with a more generous limit. Tests should also be able to make FTP time-out seconds much shorter for one scope, so the suite runs faster and is less flaky.

Today the `PyFtpd` constructor spawns pyftpdlib with stderr sent to a file and then loops up to 200 times. Each pass rereads the whole file and looks for the ">>> starting FTP server on 127.0.0.1:" mark followed by a newline. If the mark is not there and the process is still running, it sleeps 50 ms. The cost is a latency of up to one step on every start, plus a hard cap of about ten seconds that a loaded machine can exceed. There is a subtler problem too: `running()` calls `waitpid` with `WNOHANG`, so the check itself reaps the child.

I want a wait that wakes on the events that matter: the file being written and the process ending. I'll add a general helper, `WaitForText`, that takes a path, a predicate on the text, a pid and a limit. It watches the file with inotify for `IN_MODIFY` and `IN_CLOSE_WRITE`, and it opens a pidfd for the process. It polls both until the deadline, rereads the file after each wake, and drains the inotify events so they don't stay readable. If the pidfd fires, the process has ended, so what it wrote is final. I read once more and stop. A pidfd works on an unreaped child, and nothing in the new loop reaps it, so `Spawned::Stop` can still wait for it later. `Spawned` needs a `pid()` accessor for this. The limit becomes 30 s, because the wait now ends as soon as the line is there and a long limit costs nothing in the normal case.

inotify can only watch a file that already exists, and the child creates stderr itself when it opens it. So I write an empty file first, before spawning. The predicate still insists on the newline after the mark, so a half-written line is never parsed as a port. If inotify or pidfd_open fails, poll ignores the negative descriptor. If both fail, the wait degrades to a single reread at the deadline, which is slow but still correct, and that is acceptable for a test helper. The failure message still quotes the stderr text.

The other waiting cost is the FTP time-out tests, which have to let whole seconds pass. The right lever is the length of a second inside `clsFtpTimeout`, which the timeout code probably exposes through a setter that still needs wiring up. A test-side scope guard, `ShortSeconds`, sets that length and puts it back to one second on destruction. The mail sender gets the same pattern for its own time-outs, so the two read alike. The guard restores one second rather than whatever value was there before. That is fine as long as guards are not nested, and I'll keep them non-copyable so a copy can't reset the length early.

The alternative is to keep the sleep loop and just raise the count or shorten the step. That trades latency for CPU and still races the deadline. Reading the pipe directly, as the dnsmasq helper now does, doesn't fit here, because pyftpdlib's stderr goes to a file that the test also reads back in the failure message.

The tests should pin down the following. The FTP peer starts and reports a port. A peer that exits early fails fast with its stderr in the reason. Timeout periods measured under `ShortSeconds(100ms)` scale by that factor, with firing confirmed by `EXPECT_TRUE` on the pump rather than silently ignored. Period zero never arms the timer, and a reset before the first start arms nothing. Idle stretches should be timed by a precise `QTimer` of their own rather than by a pump that never returns true.